Every kernel (the pass-through and the processing kernels alike) currently runs the full meter ballistics per sample inside its audio loop, borrowing and returning the meter state around each chunk. Metering should cost the audio loop as little as possible, with the heavier reading work done on the editor's side. Readings, peak holds and over flags must behave as before, including over runs that span chunks.

In passThrough the loop takes a MeterFeeds::Lanes from meters, calls meters.step<kind> for every sample with input, output, gain and the anti-denormal offset d, then gives the lanes back. That puts the whole ballistics update on the audio thread's per-sample path, in every kernel. I want the loop to do only cheap work: record<kind> folds the sample into a local StereoLanes loudest along with its index, and after the loop handOver<kind> passes loudest, chunk.n, the output buffers and ad.current() as the last offset. The other side can then work the ballistics out from the chunk, probably in update(). I call handOver even when kind is none, so that specialisation has to be a no-op.

Handing over buffers means a chunk must fit what MeterFeeds can take, so the kernels need static_asserts against MeterFeeds::kMaxChunk. The other kernels pass their last offset, or 0.0 when n is 0. Over detection now has to carry runs across chunk boundaries. latchOvers becomes finishBlock. Tests feed in chunks and should check that a full-scale run split across chunks still flags, and that a quiet chunk ends a run short of the threshold while keeping one that already reached it.